Every tab in the print dialog builds its icons afresh whenever they are asked for: the tab icon, the constraint variant, and the icons on the check-box buttons. The same resource image ends up loaded and held many times over, which costs memory and time when the dialog is built and whenever tabs query their icons again. Each icon path should be loaded only once and then shared.

In the watermark tab today, tabIcon() and tabConstraintIcon() each return a new QIcon made from a fixed resource path (":/icons/tab-watermark" and its constraint variant). buildUi() also builds new QIcons for the watermark and super-watermark TolCheckBoxButtons. The other tabs do the same: finishing, publishing, booklet, SNT, printer, general, imaging, job and the base Tab. The two base-style icon paths, tab-basic and its constraint variant, appear in both GeneralTab and Tab. Every call makes a new QIcon, and it probably keeps its own pixmap cache that the others do not share. Tab icons are probably asked for again when the tab bar refreshes or constraint state changes, so the cost repeats.

I will route every such path through a small shared lookup, IconCache::icon(path), in widgets/IconCache.h. It hands back one QIcon per path, and copies share the same data, so callers keep getting a QIcon as before. Keeping the icons in each tab as statics would also work, but a single helper gives one place that owns the lifetime and covers the button icons too. Each tab's source file needs the include, and every QIcon(path) call in the tabs gets replaced. FinishingTab's lambda passes a QLatin1String, so the helper has to accept a QString built from it. The cache must not outlive QGuiApplication in a way that breaks shutdown; that still needs a look. A test should check that repeated calls with the same path give icons with the same cacheKey(), and that different paths give different icons.